Upgrading old data should replace only the record tables it owns: accounts, income accounts, folders, expenses and income. It should leave the settings and any side table alone. It should also have a chance to stop, for example to make a backup first, after the user accepts the overwrite warning and before anything is closed or changed. Imported statement ids that describe the records being replaced should not outlive a successful conversion, or later imports would match against records that are no longer there.

Today ConvertOldData asks the overwrite question, then closes all tables and runs the conversion over whatever ReplacedTables returns. That function simply returns cbk::TablesInPackOrder(). Every table spec in the catalogue now carries a policy with an upgrade rule: the record tables say WhenReplaced::Own and the settings table says Keep. So the conversion is probably reaching tables it has no business rewriting. I filter the pack-order list on policy.upgrade == Own rather than keeping a hand-written list of five names. That way the catalogue remains the single place that says who owns what, in the same way the copy code now reads its progress steps from the policy.

For the pause before changes, I add a beforeChange callback. It runs after the user confirms and before the progress box and CloseAllTables. If it returns false, the outcome comes back unconverted and nothing has been touched. Probably this is where the caller takes a safety backup, so every caller of ConvertOldData needs updating.

After a successful run and the removal of the aside copies, I delete the .dbf of each side table that cbk::ClearedWithRecords(false) names. The meaning of the false argument is unclear and I need to check it. The existence check and the removal use ".", not dir, so I should confirm that is really the data directory at that point.

Tests should pin down four things:
- a false return from beforeChange leaves every file unchanged;
- settings and side tables survive the conversion;
- the statement-id file is gone after success;
- the statement-id file is still there after a failed run.